Today the open-file limit is raised only as far as the configured connections need, sized on the idea that each read connection has at most one waiting beside it. The server should instead keep taking connections while descriptors last. That needs the full descriptor room, so a new client address is still seen beside a flood.

Right now FitConnectionsToFileLimit raises the soft limit only as far as the requested connections need. At kFilesPerConnection = 2, that is one waiting slot per read connection, and the accept loop holds once `reading_` reaches `maxConnections`. I am changing the server so it keeps taking connections from the queue while descriptors last, and ends a waiting connection only when they run out. So the limit has to go all the way to the hard limit. The server also needs a count of how many connections, read or waiting, fit beside kSpareFiles; it compares `reading_ + waiting_` against that count. I keep the halving rule for connections read at once instead of tying the waiting count to maxConnections.

I am adding ConnectionsTheFileLimitAllows for the constructor's `openRoom_`. It returns int64_t because a large hard limit can exceed int32. The implementation still needs a look for the case where the limit is smaller than kSpareFiles, and for a hard limit that is unlimited. Tests should check that the soft limit ends at the hard limit and that FitConnectionsToFileLimit still returns at least 1.